When a finished request is handed back to the main window, its temporary message file is deleted only if reading it completes normally. If reading fails with an exception, the file stays behind as litter. The file belongs to that request alone and should be gone however handling ends.

Today AcceptFinishedRequest takes the path from the atom and returns early if it is empty or not a regular file. Otherwise it calls ReadLines and only then removes the file, reusing the function's error_code. Anything that throws inside ReadLines skips that removal, so the temporary file outlives the request. The request side is getting the same treatment, with pending message files removed on every way out. This end should match it.

I want a small local guard, declared right after the is_regular_file check, that removes the file in its destructor. It will use its own ignored error_code. It holds a reference to path, which is declared earlier and so outlives it. That covers the early return when there are fewer than 3 lines, any later return, and exceptions alike. One consequence is that the file now stays until the function ends, not just until it is read, which should be harmless since nothing else owns it. A test should check that the file is gone after a too-short file, after a normal accept, and, if it can be forced, after a throw.